A tap placed on a hosted filter's output pin stops receiving anything once that pin is rebuilt. This happens when a property is set, when properties are restored from a file, or when the filter re-creates its outputs while processing. The tap stays in place with no source, so whatever watches it goes quiet without any error. After any of these operations, taps should reconnect to the new output pin of the same name. If that pin now carries another type, the tap should stay unconnected and no error should be raised.

Right now `HostedFilter` keeps its probes in `_taps` and wires each one once, in `attachProbe`. `setProperty` deserializes the property under the filter's `DisablerLocker`, `restore` just returns what `restoreProperties` gives, and `process` calls `_filter->process()`. Any of these can make the filter drop an output pin and create a new one. When an `OutputPinBase` is destroyed, it unlinks its inputs, so the probe ends up with `getAbstractSource()` null. Nothing ever attaches it again.

I'll add one re-wiring step and call it after deserializing, after restoring, and before processing. It walks `_taps` and skips probes that still have a source. For the others it looks up `findOutputPin` by the probe's own name, because probes appear to be named after the pin they watch, and attaches. `attach` throws `InvalidArgumentException` when the types don't match. I catch only that one and leave the tap unconnected, since a type change is a legitimate result of editing a property.

In `setProperty` I also re-wire when deserialization throws, because a failed deserialize may already have torn pins down. After that I rethrow. The re-wiring takes the filter's `DisablerLocker` again while `setProperty` and `process` already hold it, so I'm relying on that lock being re-entrant, and that is worth confirming. `_taps` is now read from processing as well, so I guard it with a dedicated `_tapsMutex`. The destructor's clear takes that mutex too. `attachProbe`'s push into `_taps` probably needs the same mutex, and I still need to check that.

Tests should cover four cases. First, changing a property that rebuilds an output, after which the probe receives values again. Second, the same through restore. Third, a type-changing rebuild, which leaves the tap sourceless without throwing. Fourth, a failing `setProperty`, where the exception still propagates and taps are still re-wired.